MERGE statements are refused today, even though users expect T-SQL's MERGE to work. Supporting MERGE means column references in its WHEN clauses have to follow SQL Server's rules. In a WHEN NOT MATCHED clause only source columns may be named. In a WHEN NOT MATCHED BY SOURCE clause only target columns may be named. Breaking either rule should raise error 5333 or 5334 with SQL Server's own wording, not bind silently. Separately, SELECT ... INTO needs to tell an ISNULL call apart from a plain COALESCE. A column built from ISNULL with a non-null replacement should come out NOT NULL, as it does in SQL Server.

The column binder walks the scopes from the inside out. In each scope it looks through the entries, filtered by the qualifier if one is given, and matches the folded column name. A second match within one scope raises 209 (ambiguous). No match sends the search on to the outer scope. Nothing yet marks an entry as off-limits. For MERGE's NOT MATCHED clauses the side that has no row still has to be in scope, so that a reference to it yields the specific error rather than "invalid column". So I give ScopeEntry a restriction code (5333 or 5334), which the MERGE binding probably sets per clause.

When a name matches on a restricted entry, I record the code and stop looking at that entry instead of taking it. After scanning the scope, if nothing usable matched but a restricted entry did, I throw the restriction's error. It names the identifier as written (c.name.toString()) and says which columns the clause allows. If a usable match exists in the same scope, that one wins and the restricted one is ignored. The check happens before the ambiguity check, so a restricted duplicate never causes 209. I also hoist foldName(name) out of the loops, since it does not change. Tests should cover both error numbers and texts, and should check that a qualified reference to the allowed side still binds.

For ISNULL, both functions build the same Coalesce node, so SELECT INTO cannot tell them apart. Setting n->name to "ISNULL" lets the table-creation code probably mark the column NOT NULL when the replacement is not nullable. That code still needs a look, and a test should check the created column's nullability.